Cloud uploads from the sensor are only held in memory while they are being sent. If the server or network is down, or the run ends early, those records are lost. Records meant for the cloud should wait on disk until the server accepts them. The amount kept should be bounded by a configurable size and age, with sensible defaults, so the data folder cannot grow without limit.

The configuration class already keeps settings such as the history retention days and the language. Each has a reader that falls back to a default and a setter built on Store, where the last argument says when the key should be dropped. The new disk outbox needs two limits under a "Cloud" section: a maximum size in megabytes (default 500) and a maximum age in days (default 30). Past either limit, the oldest records are dropped. I follow the existing pattern. The reader parses with strs::TryParseInt and treats anything missing, unparsable or out of range as the default. The ranges are 1 to 1000000 MB and 1 to 36500 days, so zero or negative values can never disable the bound. The setter removes the key when the value equals the default.

Elsewhere, the forwarder builds the outbox from these values, shifting MB left by 20 into a 64-bit byte count. ApplyCloudSettings pushes changed limits to an open outbox. The CLI opens the outbox for monitor and reports and closes it before the history service. Tests should cover: the defaults with no key set, a garbage or zero value reading as the default, both range edges being accepted, and setting the default removing the key.